The device list's row-building scan prefetches with a raw compiler builtin, which ties the code to one compiler family. The project wants prefetching written once, in a portable way, and used the same way across device-scanning loops so that filtering large lists stays fast.

In BuildRows, when every device is walked, the loop calls __builtin_prefetch on the record 16 ahead. It also calls it on the address data of the record 8 ahead, because records and their addresses lie apart in memory. That builtin is probably not available under every compiler this Windows code is built with. So I am moving to a shared helper in base/Prefetch.h that takes a reference to the object to warm. Call sites then pass the device and the address's first character, and the low-level pointer handling stays in one place.

The 16 and 8 distances stay as they are. The record at i + 8 was requested eight iterations earlier, so reading its Address to reach the data should not stall. I will reword the comment to say this. Dereferencing data() assumes Address is a string-like type, where an empty value still points at a terminator; that is worth confirming. The filter group index scan gets the same helper, and there I guard front() with empty(). A test should show that the rows and their matches come out the same as before.